Rendered movies always use filtered sampling. Nothing lets a user ask for sharp, unfiltered pixels, which pixel-art or crisp-edged material needs. Add a "sharp pixels" choice to the movie properties. It should be saved with the other output settings, survive a restart, and reach the render. It should be off unless the user turns it on.

Today ReadOutputSettings fills OutCoding from "KeyFrameEvery", "ShareQuality" and "SharePreset" and corrects any bad values. RenderOptionsFromSettings then turns OutCoding into render options. No setting controls sampling, so the render never gets a choice. I'll add a sharpPixels flag to OutCoding. It is read from "SharpPixels" in section "Output" with a default of "0", and any nonzero number counts as on. WriteOutputSettings stores it as "1" or "0". RenderOptionsFromSettings maps it to Sampling::SharpPixels or Sampling::Filtered. I'm using a boolean instead of storing a sampling name because a plain 0/1 matches the other numeric settings and needs no list of valid names. The header comment for ReadOutputSettings has to mention the new key.

The movie properties dialog needs a checkbox that starts unchecked and updates OutCoding when OK is pressed. Tests should check three things. A missing key resets a stale true to false and gives filtered sampling. A stored "1" turns it on and reaches the render options. Writing false stores "0".